The preview tool's command-line errors need to point at what is actually wrong. A device given by index, such as 0, should fail with a message naming the missing GStreamer v4l2src element when that element is absent. Giving --seconds twice should be refused, like other repeated options. A window with an unparseable --device pipeline plus --port should blame the device.

The snapshot tests already cover a device path that is a folder, a file, missing, or not a video device, each with an exit code and its own message. A bare index like "0" is a different case. It is not a file, so a path-based check probably misreports it. Opening it needs GStreamer's v4l2src element, which the suite's GStreamer lacks. I want that case to exit 3 and say the element is missing, since that is the real cause. "--port is given twice" is already refused with exit 2, so I want --seconds to get the same duplicate check and not quietly keep one of the values.

The window case is subtler. A window opened with a device also takes a port for its temperatures, so a run with a broken pipeline and a valid --port has two things that could be reported. The device is what is wrong, so the error should be "--device: the pipeline does not parse" with exit 2, and the port should not mask it. I still need to check the order in which the parser validates these options so the device check runs first. The tests should pin the exit codes and these message fragments: exit 3 for the index, and exit 2 for the repeated length and the broken pipeline.